When the built-in virtual frame is running, the drawing screen treats its touch device as a real touch screen, so the mouse stops drawing. The mouse should keep drawing beside the virtual frame. Only a real touch screen on the machine should take drawing over from the mouse.

Today HasTouchScreen walks QInputDevice::devices() and returns true for any device whose type is TouchScreen. VirtualPointerOutput creates such a device with QTest::createTouchDevice, so merely having the built-in frame alive makes the draw screen believe the machine has a touch screen. With one present, the code probably ignores mouse input on the assumption that it is the mouse Qt synthesizes from touches. As a result, the user's own mouse no longer draws. I'll skip any device for which IsVirtualFrameDevice is true. That check compares against the device the pointer output registers. This is better than changing the device's type, because the frame's touches still have to arrive as touch-screen points.

The check has to go null-safe once the pointer output is destroyed, and its destructor clears the registration then. A test should construct a VirtualPointerOutput and check that a mouse stroke still draws red. It should then add a real QTest touch device and check that the same stroke does not draw.